The trend chart widget is tied to the application's dialog layer. It takes a Dialogs pointer, shows its own file-save prompt and message boxes for picture saving, reports a bad points-per-page value through an error dialog, and builds its own hidden "Graphic" QMenu. This makes the chart hard to reuse and hard to test, because its tests need a scripted dialogs double. The chart should only state what happened: that the user asked to save a picture, or that a points-per-page entry was refused and why. The main window should decide which dialogs to show and where the menu goes.

Today TrendChart's constructor takes a Dialogs* alongside the parent and keeps it in dialogs_. The Save tool button and the "Save" menu entry both call savePictureWithDialog(), which asks for a file name, writes a bitmap and reports success or failure through the dialogs. The points-per-page edit sends its "'' is not a valid integer value" complaint to the same object. buildMenu() also creates a QMenu named "graphicMenu" and hides its menu action. MainWindow then calls setDialogs and inserts that menu into its menu bar. So a chart widget depends on the app's modal UI, and the tests have to inject test::ScriptedDialogs and inspect saveNames, errors() and informations().

I want the chart to stop knowing about dialogs. It will signal instead. A savePictureRequested signal fires from both the Save button and the Save action. A pointsPerPageRejected(QString) signal carries the reason the edit was refused. The constructor becomes TrendChart(QWidget*). I keep the menu entries but attach them to the widget itself with addAction, plus separator actions, in a buildActions() that replaces buildMenu(). Anyone can then build a menu from chart->actions(). I considered keeping graphicMenu() and only dropping the dialogs. But a QMenu owned by the widget is still presentation policy, and the main window already sets menu visibility for the port and connection menus. Plain actions are easier to test too: findChild<QAction*> on the chart finds them directly.

On the main window side, a new chart_picture unit provides makeGraphicMenu(chart, parent), which builds the menu from the chart's actions. It also provides saveChartPictureWithDialog(chart, dialogs), which takes over the save, with the same filter, suffix and message behaviour. connectHandlers wires savePictureRequested through guarded() and only acts when dialogs_ is set. It wires pointsPerPageRejected to dialogs_->error under the same null check. The menu is still inserted before "Record" and hidden. The test TrendChart single(nullptr, &window) had relied on a null dialogs pointer being tolerated. That case goes away because the chart no longer holds one. I also need to look for any other callers of the two-argument constructor, setDialogs or graphicMenu(), for example in a .ui file or other tests.

Edge cases: the entry list order must stay First, Previous, Next, Last, separator, New, Save, separator, Fill. The separators are now actions with setSeparator(true), so the existing join of "-" against text still holds. The Fill action must remain checkable and start checked. Valid entries such as "300" and "0" must not emit the rejection signal. An empty string must emit it exactly once, with the same message text as before.

In the chart tests I drop the scripted dialogs, QFile and QTemporaryDir. I switch action() to chart->findChild and read entries from chart->actions(). The graphicMenu objectName and visibility checks go, since that menu now belongs to the window. PointsPerPageEdit uses a QSignalSpy on pointsPerPageRejected. It should pin down that the spy stays empty for valid values, has one entry after the empty text, and that the first argument equals "'' is not a valid integer value", while pointsPerPage stays 0.

The two bitmap-saving tests no longer belong to the chart. They cover the bitmap's size, the "BM" header, the toolbar being excluded, the fill colour appearing, the .bmp suffix added to bare names, the unwritable path error without a success message, and cancel showing nothing. They should move to tests for saveChartPictureWithDialog, and I still need to write those there. A small test that clicking savePictureButton emits savePictureRequested once would also be worth adding.